The helper parts of the main window (settings, exploration files, computation, view commands and the rest) each take the concrete main window class and include its full header. This ties every part to the whole window and makes them hard to build or test alone. They should depend on a small main-window interface instead.

Today TWindowSettings takes a TmainFrm&, includes MainWindow.h, and even defines TmainFrm::KeepSettingsIn in its own source file, forwarding to m_parts.Settings. TExplorationFiles does the same with OpenExploration. So the helpers know the concrete window, and the window's member definitions are spread across its helpers. I want the helpers to hold a TMainShell&, a QMainWindow subclass that TmainFrm now derives from, and to include only MainShell.h. The forwarding definitions move back into the main window source, next to CreateExplorePanels.

The same swap has to happen in every helper constructor: computation, analysis windows, view commands, recording session, ball animation, exploration control, demo and image commands. TmainFrm::ShowValuesInPanel only forwarded to m_parts.Control, so I drop it, and TMainComputation calls m_parts.Control->ShowValuesInPanel() directly. That needs an extra include of ExplorationControl.h. The shell probably still has to declare whatever the helpers call on m_main, such as UpdateActions. A build check of each helper against the shell alone pins this down.